The module total reported by the CLI overstates the large-and-old module whenever one file is both large and old. That file appears in two bands, and the module's size counts it twice. This happens both in the JSON output of `scan` and in the printed summary. Each category's own size should stay as it is. The module's overall size should count every file only once, so the reported reclaimable space is accurate.

Right now writeModule and printModule each build the module total by adding up category.size over module.categories. The large-and-old module lists a file in every band it qualifies for. A file that is both over the size threshold and unchanged for a long time therefore shows up as two records with the same path, and its bytes land in the total twice. The per-category sizes are right. Only the sum across categories is wrong.

I'll move the total into one helper that both writers call, so the JSON and the printed output can't drift apart. The helper still starts from category.size, which keeps it in line with how categories report themselves. It also walks each category's files with an unordered_set of string_view keyed on file->url, and takes off file->size whenever it meets a url a second time. I'm not changing how the module builds its categories. The duplicate listing is intended, because a file does belong in both bands, so the fix belongs in the totalling. The string_views point into the module's own file records, which live for the whole call. This assumes category.size is the sum of its files' sizes. If some category counts sizes another way, the subtraction would be off, and that needs a check. Modules that never repeat a url keep exactly their current totals.

The test creates one old file of 200 MB, backdated by about two years, and scans only largeAndOldFile. It checks that category 0 (over 100 MB) and category 2 (unchanged for over a year) each report the full size, and that the module's size equals that same single amount rather than double.